Every test binary built from this file builds the whole set of test problems when it starts up, including the Watson problems' data. It does this only to count and name the parameterized tests. That makes every start of the sanitizer builds slower, including runs that only list tests or pick out a single problem. Test registration and naming should not need the problems themselves. The test names and the set of instantiated tests must stay the same. If the problem list changes, there should be a loud failure rather than tests that are silently mislabeled.

Right now both INSTANTIATE_TEST_SUITE_P calls, EachScaling and EachStart, use AllProblems().size() as the upper bound of the first Range. ProblemAndName also indexes AllProblems() to get the problem's name and n when it builds the ctest-visible name. Those calls run while tests are being registered, when InitGoogleTest registers the parameterized tests, so every launch of the binary builds the full TestProblems() vector. Even a single-test run or a test listing pays for it. The Watson problems are the expensive part, and under a sanitizer that cost lands on each start.

My fix is to give registration a cheap, compile-time description of the problems: a constexpr array of name/size pairs in the same order TestProblems() produces them. The Range bounds become std::size of that array. ProblemAndName reads the name and n from the array and walks the C string to swap non-alphanumerics for underscores, so the generated names come out identical. I considered making TestProblems() lazier, or caching names separately. Either way the list would still be built to answer "how many, and what are they called", and registration needs exactly that and nothing more. Within this file, AllProblems() probably stays and is used only inside the test bodies. There, building the problems once is unavoidable and only happens for tests that actually run.

The obvious risk is that the table and TestProblems() drift apart. A problem could be added, removed or reordered, and then the tests would either skip problems or carry names that don't match the problem they exercise, with an index past the end of AllProblems() in the worst case. So I'm adding a plain test that builds TestProblems() once and asserts its size equals the table's size. It then checks name and n index by index, streaming the index so a failure points at the offending row. The size check is an ASSERT so the loop never reads past either container. This test pays the construction cost only when it runs, not at startup.

The table holds 24 entries, with repeated names like Watson, Chebyquad, Brown almost-linear, Discrete boundary value, Trigonometric and Broyden banded at different n. The names must match TestProblem::name exactly, spaces and hyphens included. Sanitizing only happens in the naming function, and the consistency test compares raw strings. The pair of name and size keeps the generated test names unique, as it does now.

Other files may need a look. If other test files register parameterized suites over the problems the same way, they would hit the same startup cost, but I'm only addressing this file here. std::size needs <iterator> or an equivalent header, which is probably already pulled in, since the EachStart suite already uses std::size on kStartFactors.